The tests that run two venue doors against a throwaway server each carry their own copy of the same setup: the card-scan file reader, a temporary folder with a fresh identity key, and a helper that builds a VenueDesk with its config. Those copies drift and make each test file longer than it needs to be. I want the door tests to share one fixture for building desks. I also want the offline test to pin down that the window still hears from the door when the server link drops, so it can repaint its clock line even though the count has not changed.

Right now this doors test derives from VenueDbTest and builds its own world. SetUp makes a temporary folder from a mkdtemp pattern and creates an identity key in it, and TearDown removes the folder again. Desk(station, repeatMinutes) fills a VenueConfig with ConnInfo("a"), venue "a", the station, the key file and repeatMinutes, then constructs a VenueDesk over a per-station venue.db. CardScan reads a test-data file into a string. The two-stations test has almost the same code, differing in that its Desk takes the venue as a parameter and sets no repeat window, and its temporary folder pattern is "/tmp/kdesk-XXXXXX" rather than "/tmp/kdoors-XXXXXX". That duplication is the problem.

I'll rely on a shared fixture, VenueDeskDbTest, declared in VenueDeskDb.h. It owns the folder, the key, CardScan, a KeyFile() accessor, and a Desk(venue, station, options) that takes an options pair whose second field is repeatMinutes. The two-stations test can then become a plain alias of that fixture. This file always uses venue "a", so I'll keep a small Door(station, repeatMinutes) wrapper that forwards as Desk("a", station, {"", repeatMinutes}). That keeps the three test bodies short and reads better than passing "a" at every call. It can be const, because it no longer touches any member state of its own. Inside and BothShow stay in this fixture, since only the doors tests use them. The repeat test loads the key through KeyFile() rather than piecing together m_folder + "/venue.key". The includes for Clock, VenueDesk, VenueTime, fstream and iterator go away, on the assumption that the new header brings in what the bodies still need. That needs a check when it compiles.

I considered moving Door itself into the shared fixture. The venue is a per-test-file choice, though, and the two-stations test needs two venues, so the shared Desk keeps the venue parameter and each file picks its own.

The new assertion in the offline test covers this: when the link drops the window should be told, even though the venue count has not moved, so it can redraw its clock line. I register OnVenueCount on the front door after the count has settled at 1 and just before StopImmediate. I count the calls in a std::atomic<int>, because the sync worker's thread invokes the callback. The counter has to be declared before the doors. Locals are destroyed in reverse order, so the desks and their workers stop before the counter goes away, and a late callback can't touch a dead variable. A comment will say that. After the wait for both doors to report disconnected, I expect the count to be above zero. Registering after BothShow keeps the earlier online updates out of it, so the check really is about the disconnect. I expect above zero rather than exactly one, because the worker may notify more than once while it retries.

The two-stations test, now on the same fixture, also gets a check that each door has measured a clock offset at connect and that it is under one million microseconds. That belongs to that file, but it shows the shared fixture gives both tests the same desks.

What the tests should still show is the same as before: both doors show the venue-wide inside count, offline counting adds up once with no row counted twice, and a card seen at one door is a repeat at the other within the window. On top of that they now show that a dropped link notifies the window.